The local search file does not match the project's formatter output. Three spots wrap differently from what the formatter produces: the LocalSearch constructor's initializer list, the reverse-insertion cost in the or-opt move, and the brace list of positions to re-queue after a segment move. They should be reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the LocalSearch constructor keeps its initializer list of P, m and rng on the same line as the signature. The `rev` cost in the or-opt scan is split after the equals sign. The initializer list of eight indices fed to pushAt after a segment move breaks in the middle of the braces. Each of these is probably what the formatter rewrites under the current column limit and style settings. Every such spot makes a format check fail and adds noise to unrelated changes. I want the file to match the formatter's output exactly rather than fix the wrapping by hand in some other style, so that the next format run leaves it alone.

This is a whitespace-only change. The initializer order stays P, m, rng, which does not affect member initialization order. The `rev` expression keeps the same terms. The eight positions passed to pushAt keep the same values and order. The existing tests should pass unchanged, so nothing new needs pinning. The real check is that the formatter reports no differences for this file afterwards. Other files may need the same treatment, and that still needs a look.